The export now writes its .ics file past the system's cache, but the benchmark still compares it only against a floor that reads the same .ics and writes it through the cache before syncing. That floor does not match how the export actually writes, so the export-to-floor ratio no longer shows how much of the export time is spent above the bare I/O. I want a second floor that writes the same bytes the way the export does. It should appear as its own row in the printed table. I also want the report to show how loaded the machine was after the runs.

Today the benchmark has a single helper, `writeFlushed`, for its floors. It opens the target, writes the bytes in a loop, aborts on failure, then calls `fsync` and closes. The "floorReadWrite/ics" floor reads export.ics with `zkReadAll` and writes it to floor.ics this way. The export, though, now goes through a writer that sets O_DIRECT on its descriptor. That writer stages data in an aligned buffer, sends whole 4096-byte blocks directly, and writes the last partial block the ordinary way. A cached write followed by fsync costs something different from that, so the existing ratio compares two unlike things.

I will add `writeFlushedDirect`, which follows the same pattern as the export writer rather than reusing it. The floor should stay a bare sequence of syscalls with no project code involved, so it can be read as a lower bound. It opens with O_DIRECT and allocates a 2 MiB buffer with `posix_memalign` at 4096-byte alignment. It copies each chunk of the whole-block part into that buffer, because the string's own storage is not aligned. Then it clears O_DIRECT with `fcntl` and writes the remainder straight from the string, followed by `fsync` and `close`. If O_DIRECT open is refused (some file systems, such as tmpfs, do that), it falls back to `writeFlushed`. That keeps the benchmark running anywhere, although on such a file system the new row simply matches the old one. A short or failed direct write aborts, the same as the existing helper. That is acceptable in a benchmark, but it differs from the export writer, which drops to ordinary writes in that case.

Edge cases: if the file is smaller than one block, `whole` is zero, so the direct loop is skipped and only the tail is written after O_DIRECT is cleared. If the file is an exact multiple of 4096 bytes, the tail write has zero bytes and returns zero, which passes the check. The buffer is freed before the tail write and allocated even when it goes unused, which costs little. I need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

The new benchmark, "floorReadWriteDirect/ics", is registered beside the old one with the same `timed` wrapper and `zkBestOfFive`. The table gains a row for the export against this floor. I keep the old cached-floor row so both comparisons stay visible. After the table I print the load average via `zkLoadAverage()`. I believe that helper is already available from the benchmark support code, but it still needs a check. Timings of writes that bypass the cache are more sensitive to other disk activity, so the load figure helps in judging a noisy run.

There is no unit test for the benchmark itself. The behaviour worth pinning down lives in the export writer's tests: a large file written that way leaves few pages in the cache where the file system takes direct writes. By hand, I will check that the new row prints and that floor.ics matches export.ics byte for byte after the direct floor runs, including a tail that is not block-aligned.